The headless player cannot yet drive a game the way the windowed one does. Sentences are refused with "frases ainda não são interpretadas". The game's clock and periodic timers never fire. Time comes from the wall clock, so a transcript changes from one run to the next. Only errors reach the transcript. Page changes, browser addresses and media plays are lost.

I want the headless run to be reproducible. Timers should fire at pumps on a deterministic clock, with real time kept as an option. Those host events should appear in the transcript, and I should be able to tick timers and move the pointer from the console. That makes transcripts usable as regression tests.

Today HeadlessHost is thin. PumpEvents does nothing. TickCount and Sleep use the real clock. ShowError pushes onto errors_, and TakeErrors drains that list. SetLamp is ignored. The header does not override SetClockTimer, SetPeriodicTimer, SetScreenPointer, ShowPage, Navigate or PlayMedia, so a game that waits on a timer or switches pages behaves oddly or does nothing without a window. Anything that waits on the wall clock also makes the transcript nondeterministic.

My plan is a virtual millisecond clock as the default, with a realtime constructor flag for the old behaviour. Each PumpEvents advances the clock by 1 ms, fires the due timers, then calls a pending-input handler. Sleep only moves the clock and runs no events. Each timer gets a small Schedule holding on, interval and due, where an interval of 0 means it never falls due. Firing a timer needs the Game, so Attach stores a pointer once the game is built. I forward-declare Game to keep the header light. The pending-input handler is a std::function rather than a reference to the player. That keeps the host unaware of HeadlessPlayer, which registers and clears the handler in its constructor and destructor.

I could keep separate error and event vectors. I prefer one events_ list of tagged lines ("erro: ", "página: ", "web: ", "som: ", "mídia: ") because the order in which they happened is what a transcript must show. So TakeErrors becomes TakeEvents, and ShowError moves out of line. Console ticks need TimerOn and FireTimer. FireTimer reschedules from now, so a manual tick behaves like the timer falling due at that moment. I also track pointer_code_, and PointerShapeName gives the Portuguese shape name, "seta" for codes above 11, so the move command can report it.

There are edge cases. A timer turned off must not fire even if its due time has passed. Re-enabling a timer should reschedule it from Now() and not from a stale due time. FireDueTimers has to cope with a handler that turns timers off or on during the pump. In realtime mode, Now() must not depend on virtual_ms_. The page starts as BookPage::Screen, so only real changes are recorded.

Other parts have to change with this. The player switches to TakeEvents. Sentences go to game_.EnterSentence. Lines held with !queue get drained at pumps, and !tick X and !move X,Y are parsed in the console commands. zunk-run gains --realtime and --expect. Tests should pin down a few things: a periodic timer at a given interval fires a predictable number of times across N pumps; Sleep fires nothing; event lines keep their order; !tick on a timer that is off warns and does not fire; and two runs of the same input give byte-identical transcripts.